Faint vertical rules that run down a page survive our rule removal. An example is the pale hairline between a sidebar and an article, which is often lighter than any letter stroke. Because they survive, the reading step treats them as ink or runs columns together across them. The heavier rules are already found and painted out. These light, tall uprights should be found and painted out too, and reported so they can still part the columns they separate. Table borders, which are crossed at every row, must not be taken for such page-dividing rules.

`clearRules` already finds and clears rules. A hairline down the page can be lighter than any letter, and that function leaves it in the grey image. I want a companion, `clearFaintUprights`, that catches these. The signal I'll use is a run of any ink darker than near-white (below 250, so a level or two of noise on the ground does not count). The run is one to three pixels wide, with bare ground directly left and right, and it repeats row after row at the same column. It counts only if it reaches down at least a quarter of the picture, or `longAlone` if that is larger. Shorter runs are too easily letter stems or a table cell's border.

Per row, I scan the inked runs and keep only thin ones with bare sides. I record each by its first column in a per-column record holding the first row, last row and rightmost column. Letters set close beside the rule hide its bare side for a row or two, so I tolerate a gap of up to four rows before closing a run. The bar across the columns and a footer rule do cross a real sidebar rule. At a crossing the run is not thin, so I detect it differently: a row where the run did not continue but there is ink eight pixels out on both sides. There I end the run at the row before. A table's inner borders are crossed at every row, so they break into short pieces that never reach the height threshold. A genuine column rule broken by only a bar and a footer still yields tall pieces.

Edge cases are simple. An image narrower than two widths plus two, or shorter than the threshold, returns nothing. Open runs are closed at the end. Columns past the right edge count as bare for the side check but not as ink for the crossing check. Found rectangles are painted 255 and returned. That lets the caller, probably alongside `clearRules`, hand them on as column dividers, and that wiring still needs a look.

The test should pin down the layout case. Rules run the page's whole height, the bar and footer rules cross them, and a short section rule meets one from the side. The columns must still read in the same order as with shorter rules. The existing table-grid case must keep showing that crossed borders part nothing.